In the result list the file commands are stubs. Renaming a file in place does nothing, and the row keeps its old name. Delete, open and the two "Open With" entries do no real work on the files, and the Enter and Del keys do nothing for them. Users need to delete, rename and open duplicates straight from the list. Otherwise the search results cannot be acted on.

Right now lvFilesEdited is an empty placeholder, and its comment says renaming belongs to the file operations still to come. PopupMenu1Popup sits in the list file and only enables items. miNextGroup, miPriorGroup, miOpen, miViewFull, miAcdsee and miUltraEdit are enabled when a row is focused. miPreview is enabled only for a single selection with ckPreview checked. miDelete is enabled for any selection. HandleListKey only handles Ctrl+Up/Down for group navigation. I'm moving all file commands into a separate file: delete with read-back from disk, rename, open, "Open With", the popup enabling, double click and keys. Each one goes through injectable service, prompt and shell interfaces so tests can record what they do. That means taking the rename handler and PopupMenu1Popup out of here, since their new versions live in the file-commands file.

For keys, HandleListKey should ask a file-key handler first and return true if it consumes the key. Ctrl+Up/Down still falls through to group navigation. I need to make sure the file handler never swallows the Ctrl+arrow combinations. Tests should check that Enter opens, Del deletes, and the group keys still work. They should also check the popup-enabling rules, which need to stay as they are now.